The fiscal engine's HTTP exchange with the authority shows libcurl's own English error text to the operator, such as "Could not resolve host", while the app's HTTP client already gives clear Portuguese sentences for the same failures. Both should speak to the operator the same way, in Portuguese, naming only the host. libcurl's raw text and error code should still reach support, but in the failure log, not on screen. A timeout that happens after the connection is already up should not be reported as a timeout while connecting.

Right now this file holds everything needed to turn a libcurl failure into words an operator can act on. `hostOf` pulls only the host out of the URL. `certificateFault` reads the OpenSSL verification result and turns it into a phrase. `curlFailure` maps each CURLcode to an `HttpError` with a Reason and a Portuguese sentence. The fiscal exchange has none of this. When there is no TLS error of its own, it copies libcurl's error buffer, or `curl_easy_strerror`, straight into the operator's message.

Copying these helpers into the fiscal side would leave two translations that drift apart. I'll move them into a shared contract module that both binaries can link. That module gives `urlHost`, `curlDetail` and `curlFailure`. `curlFailure` returns a `CurlFailure` holding a `CurlFault` and a message, so the module doesn't depend on `HttpError`. Here a thin `curlError` switches on the fault and wraps it in the matching Reason. Transfer breaks out of the switch, and the function returns after it, so every path still returns. The OpenSSL include leaves this file along with the certificate lookup. The easy handle still gets passed in, because the TLS branch needs `CURLINFO_SSL_VERIFYRESULT`.

The old timeout case always said "Tempo esgotado ao conectar", even when the peer had already accepted and then went quiet. I'll add a `connected` flag to the shared function. In this client I can pass `x.connectedAt.has_value()`, which the transfer already records. The fiscal side has no such field, so it will read `CURLINFO_PRETRANSFER_TIME_T` and count a value above zero as connected. Probably that is close enough: pretransfer is only set once the connection and any handshake have finished. The trimming of the detail, which drops a trailing newline and period, moves into `curlDetail` so both callers get the same text.

In the fiscal exchange the operator's message comes from `curlFailure` with an empty detail. libcurl's text, plus the numeric code in the form "(libcurl N)" and the URL, goes into a separate `technical` field. The existing `tlsError` branch still takes precedence. When `urlHost` returns nothing, the fiscal side falls back to the whole URL as `where`. I need to check how the shared module handles an empty detail in the TLS and protocol sentences, so they don't end in an empty pair of parentheses. On the app side, the engine client should route the engine's `erro_tecnico` into the failure log under a MOTOR FISCAL heading. The operator still sees only `error`, and the response's `erro_tecnico` comes back empty. If no technical text arrives, no log file gets written.

The address check in `run` now uses `urlHost` in place of `hostOf`. The error thrown for a bad scheme stays the same. Messages for this client should not change, apart from the timeout wording now depending on whether the connection was made.

Tests should pin down real transport failures rather than mocked codes. The fiscal test will run inside its own network namespace, where only loopback exists, so a name outside the hosts file fails to resolve right away on any machine. It also needs a listener that never answers, with a short handshake timeout. The client then connects, waits for the handshake that never comes, and should hear the wording for a timeout while connecting, since pretransfer is never set. A peer that reads the request and closes without a word covers the case where the server closes without replying. An answer that stalls after its first chunk covers a reply that stops partway. For each case I'll assert the whole Portuguese text and that the technical field keeps libcurl's wording and code. The end-to-end status test should show that an authority out of reach is reported in Portuguese and that libcurl's text lands in `pdv_falhas.log`. When the call succeeds, that log must not exist.